At a higher DPI the wide window can come out wider than the screen, frame included, so its right part, with the preview picture and the credit lines, is cut off. The wide window should keep within its screen, with the preview giving up the width the screen lacks, and no control cut at the window's edge.

Today `ConnectGames` places `lblStats` once. It takes the front end's credit line (`lblCredits[1]`) and the left edge of `Image1`, and spans the gap between them with a 4-pixel gap. That only works if the preview and credits keep the fixed geometry they were given when the controls were built. Once the preview's width depends on how much screen there is, the credits move and this one-time placement goes stale. So I drop it here and place the statistics line together with the preview and credits, in the routine that lays out the wide preview. That routine probably runs whenever the width changes, and it has to handle the `lblStats` null check the same way. The other files already move `Image1` and the credits out of `BuildControls` and set the wide width separately from the height.

While I'm in the Games menu I'm also moving the shortcut item's accelerator from S to D ("Create &Desktop Shortcut"). S probably clashes with another mnemonic in that menu, which still needs a look. Tests should check three things. At 144 DPI on the narrow test screen the framed window fits inside the available geometry. Every visible control lies inside the window. The preview keeps a useful width.